When a layer is picked for editing, for example by double-clicking it on the canvas or choosing "Personal watermark", the information panel does not move. The matching layer section can sit far below the fold inside the scrolling inspector, so the user has to hunt for it. Choosing a layer should bring its section into view in the information panel's scroll area.

Right now InformationControls builds one section per layer in matchLayerCount and reacts to model changes. It does nothing when WorkspaceState's selected layer changes, so an enclosing QScrollArea stays wherever it was. I'll listen to selectedLayerIDChanged, and to macInspectorChanged too, because the selection often comes with a tab switch. I'll defer the scroll with a zero-delay single-shot timer so the page is laid out and visible before I measure it. The reveal looks up the selected ID in the settings' layers. It then walks up the parents to the first QScrollArea that has a widget and sets its vertical scrollbar to the section's top minus a small margin. I use the section's top and not ensureWidgetVisible because a section can be taller than the viewport, and its heading should land just under the top edge. If nothing is selected or the panel is hidden, it does nothing.

The test puts the panel inside a resizable scroll area that is shorter than the content, and checks that the scrollbar starts at zero. It then selects "date" and checks that the scrollbar moved and that the "layer-section-6" widget's top lies within the viewport. At the end it reparents the panel back, because the fixture owns it.